The command-line run always prints its result lines to standard output and its messages to standard error, and it marks a closed stream in process-wide state. That makes it hard to capture or check the output in tests, or to run two runs side by side. Each run should have its own output and error streams, with stdout and stderr as the defaults.

Today PrintLine takes a bare std::FILE pointer and works out whether it is standard error by comparing it with stderr. It then records a failed write or flush in a global two-slot array, g_closed. So every CliRun shares one "reader went away" flag per stream. Only the real stdout and stderr can be told apart, and any other FILE would land in the stdout slot. A test cannot hand the run a temporary file and read back the lines, and a closed pipe in one run silences every later run.

I will give CliRun a small Stream struct that holds the file and its own closed flag. It gets two members, m_out defaulting to stdout and m_errors defaulting to stderr, and a setOutput call that replaces both, so plain use is unchanged. PrintLine takes a Stream reference and sets closed on that stream. That is why the callers pass m_out or m_errors: interrupt, commandWritten, commandAnswered, portFailed and finish, and the other callers too. The header needs <cstdio>. A test should point the run at temporary files and check which lines reach which file. It should also check that a write failure stops output only on that one stream of that one run, while the clock's work goes on.